The error-case table only tests truncation right after the header, such as a JPEG cut to its first 200 bytes. Files cut off partway through their pixel data are not covered for BMP, PNG and JPEG. A half-downloaded or half-written image must still be rejected with status 481, not served as a partly decoded picture.

Each row in kErrors builds a broken file in a fixtures::TempTree and expects a status code. For truncation, the table today holds a JPEG cut to 200 bytes. That stops the reader while it parses the header, so it never exercises the path where the header is fine and the data runs out. That path is harder: a decoder can hit end of input, fill the missing rows, and still report success. I want one row per format, each encoding quadrants(64, 64) and then cutting it inside the body.

I'm choosing cut points as fractions of the encoded size rather than fixed byte offsets, because compression makes the exact layout unpredictable. For BMP, half the file lands in the pixel rows. For PNG and JPEG, three quarters is probably past the headers and inside the image data or scan. Every row expects 481, the same code as the other unreadable cases. If any row comes back as success, the loader needs a look to make sure it treats a short read as a failure.